This benchmark/stress tool includes a POSIX-only header and measures its own process CPU time through getrusage, which stops it from building on platforms without that API, such as Windows. It should build and run everywhere, without the POSIX-specific CPU-time measurement.

Right now the file pulls in sys/resource.h and defines a small helper, cpuSeconds, that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. That header and call exist only on POSIX systems, so the file ties the whole tool to those platforms just to report CPU time. I could wrap it in platform conditionals and add a Windows path through GetProcessTimes. But the figure is auxiliary and the rest of the file already leans on Qt and std::chrono. So I would rather drop the helper and the include outright than maintain two platform branches.

Every place that calls cpuSeconds, probably timing or report output, still needs a look. Those spots must be removed or moved to wall-clock timing, so the output format may lose a CPU column. The slice constants and the loopback settle loop stay as they are. The check is simply that the tool compiles without POSIX headers and its run still finishes normally.